When a video wallpaper starts, every monitor stays blank until its player has opened the file and decoded frames. On a cold start this takes noticeably long, and the desktop looks frozen in the meantime. The video's first picture should appear on every monitor as soon as possible. It should be cropped to fill each monitor exactly as the playing frames are, so that there is no visible jump in colour or position when playback takes over. A stop, or a quick second start, must never let the earlier video's picture flash on screen.

Today each wallpaper window is mapped fully transparent where a compositor runs, and becomes opaque only when the player emits readyToPlay. Nothing of the video shows until the mpv player has opened its file and decoded several frames. That gap is the blank desktop people see after start(). I can't make the player faster, but decoding a single frame is cheap. So I'll decode the first picture on its own, on a small dedicated thread pool that doesn't queue behind other work, and hand it to each window. The window then goes opaque on either the picture or the first frame, whichever comes first.

The hard part is staleness. The decode runs off the GUI thread and finishes whenever it finishes, and by then the user may have stopped or started something else. Instead of trying to cancel the decode, I'll record the request counter for each display, taken from m_requests, at the moment the start makes its windows. When the picture comes back, it goes only to displays whose counter still matches. A stop or a later start bumps the counter and wins. The decode still runs to completion and gets logged with windows=0, which is also something a test can observe.

Colour and geometry must match mpv's output, or the handover will flicker. The frame reader's conversion gets an opaque mode that writes QImage::Format_RGB32 in the machine's byte order, and refuses pictures with transparency. For untagged clips it should pick the colour matrix the way players do: BT.709 from 1280 pixels wide or above 576 rows, BT.601 below. The window has to crop the picture to fill the monitor just as the player does, and it must drop the picture once real frames arrive so the memory is freed. The benchmark tool also needs a new step for "first picture shown" alongside "first frame decoded".

For the tests I need to freeze the player so the picture can be checked in isolation. A test-only switch, MpvPlayer::holdFilesForTesting, keeps the players from opening files. The test makes a 1280x720 clip with ffmpeg: a blue band over the left 480 columns and orange everywhere else. On a 960x1080 monitor filled by cropping both sides, the band's edge lands 240 pixels from the left. I sample three points per screen: inside the band at (220,540), just past the edge at (260,540), and near the top at (700,40), which would be black if the picture were fitted instead of filling. The sampled colours are compared to the source loosely (16), since the RGB-to-YUV round trip shifts them. Between the held picture and the played frames the comparison is tight (3). While files are held, isReadyToPlay must be false and holdsFirstPicture true. After release and playback, holdsFirstPicture must turn false.

The second test covers races. It starts the first clip, stops, starts it again, and immediately starts a second clip. It waits for three "first picture decoded size=1280x720" lines, exactly two of them with windows=0 and one with windows=2. Once settled, the screenshot should show the second video's band, not the first video's solid red. A short wait lets any late picture land before the screenshot is taken.

Both tests write logs into the temporary home and reset the log path afterwards. A scope guard releases the player hold even if an assertion bails out early. In the first test that guard is dismissed and the hold is released by hand at the point where playback should resume.